The field forms in the EEPROM editors are hard to use in a few ways. When a box refuses a keystroke, such as a character with no Latin-1 code, a letter in a decimal box, or text past the limit, nothing says why. Hex boxes are sized for 'W', so they are wider than the digits need. Drop-down lists can shrink below their items when the window is squeezed. Fields without a visible caption have no label for screen readers. Sending focus to a greyed or scrolled-away field does nothing useful. Each of these should behave sensibly and be explained.

Today FieldValidator::validate refuses input silently. It returns Invalid when the text is over field->limit, when a character is above 0xFF, or when layout::Takes rejects a character. From the user's side the keystroke just vanishes. A euro sign typed into a string box disappears, and so does a third digit in a two-digit box, with no hint why. The validator already knows the reason at the moment it refuses, so that is where the explanation belongs. I want a small free function, Refusal(field, input), that returns the reason as text or an empty string when the input is taken. It checks length first, then each character. For a Decimal field it says only digits 0 to 9 fit, and otherwise it quotes the character and explains the one-byte Latin-1 rule. validate then shows that text as a QToolTip just below the box. That means the validator needs the box itself, not just a parent QObject, so the constructor takes a QWidget*. Since validate runs once per attempt, the hint appears once per attempt. The hex capitals step now runs only after acceptance, and I limit it to a to z, so toUpper cannot touch anything else. A test should type "abc€" into a string box and check that the tooltip starts with the quoted euro and "cannot be stored", and that the text stays "abc".

boxWidth measures 'W' for every field, and that is too wide for hex and decimal boxes. For non-text fields I take the widest advance among 0–9 and A–F, times max(limit, 3), plus 16. That keeps room for the three-digit length that a load may show. Text boxes keep the 16 W's.

ChoiceList caches minimumSizeHint the first time it is asked. Its own comment admits that a list measured before its items arrive keeps an empty list's width, so a squeezed window can cut items short. I make the minimum equal to sizeHint, which already follows the items. I also move the invalidation from changeEvent into event, so that it also catches Polish. At that point the list finally has its window's style and font, and itemsChanged probably clears m_hint and updates the geometry; I still need to check that. Dropping m_minimum removes the stale cache entirely. The cost is that windows can no longer be squeezed narrower than their lists, and that is the point.

addBare only sets an accessible name. Screen readers on this desktop name a combo box by its buddy label, because a list's own name is its value. So I create a hidden QLabel with the caption, make it the buddy, and keep the accessible name too. A test should walk every combo box and line edit on an opened editor, skipping a combo box's inner edit, and expect a QLabel in its Label relations.

focus currently calls showPageOf and setFocus, but a disabled widget ignores focus, and a widget inside a QScrollArea may stay off screen. I split out reveal, which shows the page and walks up the parents to call ensureWidgetVisible on every scroll area it finds. For a greyed field, enablerOf looks for another enabled Choice field and tries each of its items. For each try it runs layout::Enabled on the current values with that pick, starting from enabledNow(). The first choice that would enable the target gets focus instead. enabledNow is factored out of applyGreying so both can use it. If no choice enables the field, focus falls back to the field itself: it is still revealed, but takes no focus.

Elsewhere, SetDefaults should call applyGreying after reset, so the string fields grey again. Some editor layouts also need rearranging so the Tab order matches reading order, and tests can pin pairs of controls in order.